Imported timetable sheets name classes, teachers and similar records in free text. Users type stray spaces, ideographic spaces and full-width digits, as WPS users often do, and put record ids at the end of a name. Today these cells go unmatched and get passed over. The text helpers should clean such input before lookup, so these cells are recognized.

The text header offers character-safe cuts from the left and from a position (Utf8Left, Utf8Mid) and trims blanks only at the ends (TrimBlanks). The new record lookup and CountSaysNone have three needs the header does not meet. It must take the last idLength characters of a name as the id. It must strip blanks wherever they stand, with or without U+3000 depending on the record kind. And CountSaysNone must read a full-width "0" as zero. Utf8Right can reuse Utf8Length and Utf8Mid, and return the whole text when it is shorter. RemoveBlanks walks code points with Utf8Next and copies the original bytes, so malformed input passes through as it was. RemoveAsciiBlanks can stay byte-wise, because 0x20 never appears inside a multibyte sequence.

For HalfWidthDigits I match EF BC 90..99 directly. That byte sequence only encodes U+FF10..U+FF19, and a sequence cut short at the end must stay untouched. Tests should cover a few cases. Utf8Right shorter than n. Tab, NBSP and em space kept by RemoveBlanks. A long run of blanks. U+3000 kept by the ASCII variant. Full-width letters left alone, and a truncated sequence left alone.